The store openers, the miss store among them, take the bank as a raw string. Each must work out for itself whether that string is a file or a postgresql:// URL. When the database is down they fail with a plain error, the same as for a real mistake. Callers therefore cannot tell "wait and retry" from "fix your input." Openers should take one shared notion of where the bank is, and report an unreachable database distinctly.

Today open_miss_store takes a std::string_view. Like the other openers, it is documented as taking either a file path or a postgresql:// URL. The string is probably sorted out with is_postgresql_url, and any failure comes back as std::runtime_error. The bank_unavailable type already exists, but it is declared in the bank reader's header. The connection code never throws it: pg_connect and check both throw runtime_error, even when the connection is simply gone.

I'll move bank_unavailable and change_log_gap into a shared errors header. I'll also introduce a bank_location that callers build once, so the openers take a const bank_location& instead of a string. That lets is_postgresql_url go away. pg_connect will throw bank_unavailable. check will throw it when pg_connected reports the connection lost, and otherwise keep runtime_error for statement errors.

The miss store header then only needs the new include, a new signature, and a comment saying which exception means which case. The operator, question, reader/edit and text edit openers change the same way, the live index only takes a const bank_location& too, and their callers and implementations still need updating.

A test should pin down two cases. Opening a miss store on an unreachable database must throw bank_unavailable. A bad file path must still throw a plain runtime_error.